During a download, when an EOT arrives, the NAK answering it waits about 100 ms of quiet line before it goes out. That is slower than needed. It should go out on the first tick that finds the line quiet after the EOT, without disturbing the device.

Right now kEotSettleTicks is 5, so after an EOT the downloader holds off its NAK until the line has been quiet for 5 ticks. The comment calls that 100 ms. The wait is there because a byte that looks like EOT may really be noise ahead of the rest of a block. In that case, the remaining bytes are already on their way by the next tick. One quiet tick is therefore enough to tell the two cases apart. Waiting longer only slows the EOT handshake. Answering on the first quiet tick does not disturb the device either. So I am setting the constant to 1 and rewriting the comment to say why. I am not adding special-case logic for this.

kEotConfirmTicks stays at 50, so the device's EOT is still accepted once the device repeats it or stays quiet for 1 s after the NAK. kCrcRepeatTicks and kBlockQuietTicks stay as they are. I still need to check how the state machine compares ticks against kEotSettleTicks, in case an off-by-one means a value of 1 fires on the same tick as the EOT. A test should cover two cases. An EOT followed by silence should get its NAK on the first quiet tick. An EOT byte followed at once by more block bytes should not get a NAK at all.